The code layout is inconsistent. Several lines run past the column limit, long string messages wrap in different ways from file to file, and some short functions sit on one line while others do not. The port-discovery helpers, the CLI option code and their tests should all follow one consistent formatting style. Reviews should show real changes, not layout noise, and nothing the program does or prints may change.

In this file, `permissionAdvice` and `openFailureDetail` build their user-facing messages from adjacent string literals passed to `QStringLiteral`, then call `.arg`. Their layout is hand-aligned, so the lines overrun the width used elsewhere. The `default:` branch of the error-code switch is split over two lines while other files keep short things compact. The tests and the CLI option code have the same drift: long `QVERIFY` calls and `addOption` initialisers, one-line function bodies, and an include that is out of order. I want one automatic formatting pass with a fixed column limit, continuation indentation after a trailing operator, and short case labels on a single line. Then every file comes out the same and stays that way. Patching lines by hand would only drift again.

The risk in a formatting pass is changing string content. The literals in `permissionAdvice` and `openFailureDetail` have to keep exactly the same pieces and spacing. Only the line breaks between adjacent literals may move, and the `%1` and `%2` placeholders and the `.arg` calls stay the same. The new test-row layout must still stream the same values in the same order. The existing tests are the check. They should pass without edits to what they assert, for example that the advice still contains "usermod -aG dialout" and "log in again", and that the detail still names `comPortName`.